When a picture sequence is handed to the player as a playlist, the frames are ordered by a digit-reading rule of the playlist builder's own. The program's list orders the same frames by a different rule. For names with very long digit runs, or non-ASCII digits under some locales, the two can disagree, so a sequence can play in a different order from the one shown. Both should order frames identically.

In this file, MatchingFiles pairs each matching file with a number from the local SequenceNumber and probably sorts on that pair. That helper finds the last run of digits with std::isdigit, which depends on the locale. It keeps at most the first 18 digits and parses them with std::stoll into a long long. The image-sequence model orders its list with GetIDFromString, which tests only '0' to '9' and holds any run that overflows an int at INT_MAX. Two names whose digit runs both exceed INT_MAX tie in the program's list, but here they sort by their leading 18 digits. That is why the shown order and the played order can drift apart.

Rather than patching this copy to imitate the other, I want one function that both sides call. The model's rule becomes SequenceNumber in the pattern module, with an int result. GetIDFromString becomes a thin forward to it. Here I include os/pattern.h, delete the local helper, and change the pair in found to hold an int. The IsImageName wrapper only forwarded to IsPictureName, so I call that directly, as the video loader now does in place of its HasImageExtension. IsPictureName itself is moving to another file, so I need to check that this file still reaches its declaration.

A name with no digits must still give 0. The shared version gets that from its empty loop, without the early return the model had. A test should pin down these cases: a run longer than an int held at INT_MAX, a name without digits giving 0, and the last run winning over earlier ones. It should also check that a playlist built from a pattern lists files in the same order as the model's list.